The area lower bound on system shots is weak when characters have different blanks. A line across the stencil that holds a character with a blank larger than the least one keeps less room than the budget assumes. The bound can then sit far below the true optimum. It should count this lost room and stay valid, so the bound is tighter.

Today areaLowerBound gathers the stacking cuts from lineCuts, the share cuts from shareCuts and the conflict cuts from conflictCuts. It then solves the relaxation with those rows. The area budget only counts the least blank at the stencil's edges. A line holding a character of blank 1 beside one of blank 0 keeps only side − 1 for the shrunk extents, so such characters really take side / (side − 1) of it each. Without a row for this, twelve 3 × 3 characters on a side of 7 all fit the relaxation, where the exact optimum holds nine. The problem now carries line extents, the shrunk extents scaled for this loss. blankCuts turns them into rows: lineLength times shrunkWidth summed stays within the budget, and likewise across the other axis. I append these to the cut list next to the others, before the conflict cuts. I also update the leading comment so that the validity argument names the blank cuts among the rows every stencil meets.

Edge cases: when all blanks are alike, every line extent equals the shrunk one, and blankCuts returns nothing, so the bound is unchanged. Line extents need not be whole, which is why roundedShare must round non-whole shares slightly down. The other file's test pins the 3 × 3 example: the bound with the blank cuts takes 10.5 characters, not all twelve. It also pins that uniform blanks give no cuts.